The virtual back end can only simulate the two vendor models. We need a simulated camera from another maker, with its own UVC control limits, so the application can be tried against it. The control-setting tests should confirm that its limits are enforced, and not those of the two models.

The parameterised set-control suite builds each SetCase from a name, a model, a control, a value and whether the set should be accepted. Today it covers only Arvo and Tobble. I am adding a third model, Uvc, whose control table in VirtualUvcModel::controlsFor has its own ranges. Brightness runs 0 to 127, hue is signed from -40 to 40, sharpness runs 1 to 10, and white balance runs 2000 to 6500. Alongside that, the default frame index has to key on Tobble rather than Arvo, so the new model starts at 1280x960 like Arvo.

The tests should pin down each bound in both directions. Brightness at 128, one past its maximum, must be rejected. Sharpness at 0, one below its minimum of 1 (where the two models' ranges probably differ), must be rejected. Hue at exactly -40 must be accepted, which checks both that the minimum is inclusive and that a signed control takes a negative value. White balance at its 2000 minimum must also be accepted. I reuse the existing Brightness, Hue and WhiteBalance helpers and the CONTROL macro for sharpness, so no new test machinery is needed.